The promotion screen is the one menu screen not driven like the others. The main form's frame loop calls its hover step and drawing by hand, while help, exit, records, options and record entry each run their own frame work. It should run that work the same way, so the frame loop stops knowing the screen's internals.

Today TShareScreen is a plain class. When the game state is gsShareScreen, TMainForm::RunFrame looks up Menus().shareScreen and calls HoverStep() and then Draw() on it directly. The other menus (help, exit, records, options, record entry) are becoming TScreen subclasses, each with a Frame() override that forwards to its existing Update() or Draw(). The share screen is the odd one out, so the frame loop still has to know its two-step sequence.

I'll derive TShareScreen as final from TScreen, include menus/screen.h, and add a Frame() override that calls HoverStep() then Draw(), in that order. The pointer's hover has to settle before a click on a hovered button is handled in Draw. RunFrame then only calls screen->Frame() when the screen exists, and it still returns early after the observer's FrameEnded. I add no Keys, Hover or Click overrides here, because this state never reaches KeyboardStep or the mouse steps. I need to check that TScreen gives harmless defaults for those. A test should show that a share-screen frame still does the hover step before drawing, and that a missing shareScreen is still skipped safely.